The benchmark reports the script HTTP.get throughput for 10^9 bytes only against `curl -o /dev/null`. We also want it compared against a Python urllib `read()` of the same URL. That gives a second, in-memory-style reference point and shows whether the script path keeps up with a typical high-level HTTP client.

Right now `main` runs `script_seconds` for `h.get` and `h.getFile` against `http_url`, and reports each through `kestrin::bench::ReportRatio` against a curl timing: `curl_null` for get and `curl_file` for getFile. Curl writing to /dev/null is a lower bound from a native tool. It does not say how the script compares with a client that actually buffers the body in memory, which is what `h.get` does. A urllib `read()` run is the natural comparison for that.

I'll add a second `ReportRatio` call for the get case that reuses the same `script_get.seconds` and compares it with a `urllib_get` timing. I keep the curl line as well rather than replacing it. `urllib_get` has to exist as a double in seconds, measured against the same `http_url` before this point. I still need to check where that value gets computed, probably next to `curl_null` by shelling out to python3. I also need to handle the case where python is unavailable, so the benchmark doesn't report a bogus ratio. The getFile and peak-RSS reporting stay unchanged.